Formatted numbers in WDL_String's SetFormatted/AppendFormatted come out in the host's locale. Under a locale that uses a comma decimal separator, "1.5" becomes "1,5". These strings should always read as the C locale writes them, whatever locale the host process sets, so that displays and saved text stay consistent.

Right now WDL_String::FormatInto sizes the output with std::vsnprintf(nullptr, 0, ...), allocates needed + 1 bytes, and formats again with std::vsnprintf. Both calls follow the process's current LC_NUMERIC. A host that sets something like a German locale therefore turns every %f into comma-decimal text. The same problem shows up in the meter, Hz, spectrum grid, band popup and readout formatting across the editor. Those call sites are moving to os::FormatC, so the string class should use its va_list counterpart, os::VFormatC, at both of its vsnprintf calls. Switching locale around each call is not an option because it is process-wide and not thread-safe.

VFormatC has to keep vsnprintf's contract. With a null buffer and size zero it must return the required length, and it must return a negative value on error, so the existing needed < 0 branch still works. The va_copy handling stays as it is. The header comment on SetFormatted should say what the new behaviour is. A test should set a comma-decimal locale, call SetFormatted with "%.2f", and check that the result uses a dot. It should also check that the maxLen cut and append still behave as before.